In the button setup screen, a key tapped quickly, pressed and let go between two of the console's frames, is missed, so the button does not get bound. The setup screen should read keys the way the cart's buttons do: a brief tap counts. Every reader of one host frame should also see the same kept presses, as already happens for mouse buttons.

Today vusk_get_kept_key_state goes through scancode_state, which treats a key that is up as down only while its VUSK_UNREAD_PRESS bit is set in unread_vuskkey. vusk_key_went_down_as_chord reads the same live bits. Once something reads the presses and clears those bits (probably in code elsewhere that still needs a look), any later reader in the same host frame loses the press. The mouse avoids this: the pump copies unread_mouse_buttons into kept_mouse_buttons as it begins. The key configuration, meanwhile, uses vusk_get_key_state, so a tap that is already released by the next console frame never binds.

I'll add a kept_vuskkey array. The pump copies unread_vuskkey into it at the start, and note_press sets the same bits in both arrays. Kept state and the chord check then read kept_vuskkey. Anywhere a press is dropped has to clear both arrays: blocked keys when they are let go, and AltGr's false Ctrl. A small forget_press helper handles that, and AltGr's removal of the chord bit must clear it in both. Both keyconfig functions, any_key_down and keyconfig_update, switch to the kept state. The test pushes a J down and up in one pump, in a host frame that runs no console frame. It checks that nothing binds then, and that button 0 becomes VUSK_SC_J on the next frame.